The test relay can only hold a marked statement by going silent for every connection, so nobody can reconnect while it waits. I need a way to stall just the one connection that sent the marker, while other and new connections keep flowing until resume. That lets tests cover a client that gives up, connects anew and checks whether its log row arrived.

Today holdFrom keeps the client's bytes that contain the marker in the pair's held buffer and then sets silent_. The run loop then polls no pair at all, so the whole network stops. That is fine for the cases so far, but a client that reconnects after its timeout cannot get through. I want a per-pair stall instead. A holdOnly_ flag tells the loop to mark only that pair stalled and skip the global silence. resume() cannot reach the loop's local pairs, so it sets an atomic unstall_. The loop swaps unstall_ back to false and clears every stall before it builds the next poll list.

A stalled pair still gets its two pollfd slots, with no events asked, so the indices stay aligned. Its held bytes must not be flushed until the stall clears. While the stall lasts, new connections are still accepted during the loop. So the loop has to walk only the pairs it actually polled, which is (fds.size()-2)/2, not pairs.size(). holdFrom has to reset holdOnly_ so the two modes do not leak into each other. A test should pin down that the client reconnects, finds the missing log row and writes it exactly once. After resume the held INSERT must not arrive as a duplicate, and the lost session must be gone from PROCESSLIST.